Late-bound member calls report failure by throwing an error number, and the class table carries a separate flag to mark the one class (the host's Collection) whose members can fail. Failures should instead come back as ordinary return values from a member call, so hosts never face exceptions and the flag is no longer needed.

Today MemberCall returns void. A failing member, such as the Collection's Item, Add or Remove, calls Fail, which throws the error code for the dispatch layer to catch. ClassInfo carries raises_errors, set to true only for the Collection, to mark which classes report their members' errors. Argument conversion works the same way: ConvertArgument ends in Fail(kTypeMismatch). So error handling is spread between exceptions and a flag. I want MemberCall to return a Status from the shared outcome header. Then a failure is just a result the dispatch steps pass along, and raises_errors can go. The only members that can fail are the Collection's, and now their signatures say so.

To make this work, every call has to return something. The templated Thunk for library methods always returns Done(). The Collection's calls use ZTL_TRY and ZTL_CHECK, and Locate returns the position as an Outcome instead of through an out-parameter. The dispatch code also needs its conversions to return Outcome. The header should include base/types.hpp in place of frame/types.hpp. Tests should check that Invoke of an unknown name gives error 438, that a duplicate key and a missing item reach the caller with their codes, and that the library's methods still succeed.